Fields kept as text in a row's keptFields lose their comments on a round trip. A comment naming such a field, whether the record gives the field or not, is not written back after the record with its field list. History records whose text cannot be split back into items are also not reproduced as they were given. Examples are a repeated key, or authors continued after a "$". Both cases should round-trip faithfully.

Right now putKeptFields writes each kept field into the card and its items, but it never registers the field as a quantity. So any comments stored on that kept field's object are not emitted after the record. The builder now attaches such comments to the kept field's object, and it makes an empty slot when the record does not give the field. That means the converter has to treat kept fields like other quantities. I'll pass the caller's QuantityObjects into putKeptFields and add a name/value pair for each kept field, skipping the flags and parent-number entries as before. The comment writer then handles them the same way as ordinary fields. Callers and the header declaration need the extra argument.

For history entries, the builder now keeps the whole TEXT when the parts are ambiguous, so withKeptHistoryFields should give that text back as the single item. It should not rebuild items key by key. The stored text probably ends with a "$", and items are joined with "$", so I drop one trailing "$". Tests should check the "cL G$..." and "cL MOMM1$..." comment lines. They should also check that a history text with a duplicate key survives unchanged.